The test for reading only the transport columns wraps its three sample CSV texts in a small struct that pairs each text with a hand-written label, unlike the other tests. That adds noise and means keeping names in step with the data. I want the cases to be a plain list of the texts, with the failure trace showing the input itself. A short comment above the test should say what the three inputs cover. Nothing the test checks should change.

Right now ReadsTheTransportColumnsAlone builds an array of anonymous structs, each holding a name string and the CSV text. It then loops over them with SCOPED_TRACE on the name and calls ReadMeasuredData on the text. The three inputs are English headers with units, Japanese headers with full-width brackets and tab separators, and quoted headers with semicolons and decimal commas. The labels only restate what the texts already make obvious, and they put boilerplate in front of the data.

I'll iterate directly over a braced list of std::string values and pass each text to SCOPED_TRACE. On a failure gtest then prints the whole input, which is more precise than a label. Each literal is a different length, but the braced list still deduces cleanly whatever the loop variable is declared as: the literals decay to const char*, std::initializer_list<const char*> is formed, and each element is converted to std::string as the loop variable is initialized. The loop body copies each string, which is fine for three small cases. The label information moves into a comment above the test, so a reader still sees at a glance what is covered.

The assertions stay as they are. T reads as {100, 200}, there are exactly three columns, and each quantity's column is present with the same expected values. Multi-line texts in the trace output are a bit wordy, but the inputs are short. Nothing else in this file needs to change for this cleanup.